When a part counter is already near the top of int, the next numbered part makes it wrap. This can happen with an experiment or drawing whose last resistor was numbered one short of INT_MAX. Placing two more resistors should not overflow or produce negative numbers. Each new part should take the last number there is, and the counter should stay there. This applies on both the experiment canvas and the board.

Placing a part probably increments the kind's counter (doc().kindCounter(slot) on the canvas, board.boardKindCounter(slot) on the board) and builds the id from the kind's stem plus that number. Once the counter reaches INT_MAX, the next increment is signed overflow. That is undefined behaviour, and the sanitizer build would flag it. In practice it wraps to a negative id. The loader already holds fields to their ranges, so a file can legitimately set the counter to INT_MAX - 1. I want the increment to saturate at INT_MAX rather than refuse placement or renumber parts. Saturating means later parts repeat the suffix, and both tests accept that. I still need to check whether a repeated id upsets lookups elsewhere.

The canvas test sets the resistor slot's counter to INT_MAX - 1 and places two resistors. It expects two parts, a counter of INT_MAX, and both ids ending in INT_MAX. The second placement is the one that would have wrapped. The board test does the same with boardSlot and placeResistor. Both need climits, plus model/components.h for kindInfo.